The application class has become a catch-all. It declares and implements every page builder itself: the production wizard pages, the job's audio screens and the mixer screens. Every form handler calls all of them directly on the app. The header is hard to read, and the wizard and audio code cannot be found, reasoned about or tested as units. We want the wizard pages, the audio screens and the mixer screens to live in their own focused components that the app owns. The pages must behave exactly as before. Callers such as the production creation form handler and the tests should reach the pages through those components.

Today the production creation form handler navigates by calling page builders straight on the app object. Examples are app.ShowAddCharacterPage, app.ShowAssignRolesPage, app.ShowAddScenesPage, app.ShowAudioScreen, app.ShowCurrentProductionAudioScreen, app.ShowPlayerSelectionPage, app.ShowLinePlayerPage, app.ShowOfficePage and app.RecordRoles. All of these are members of TessaryApp. Its header carries a long block of audio-screen declarations next to the wizard builders. The wizard source file defines them as TessaryApp methods that reach freely into app state such as tabStates, language, DisableTab and ShowLocalTemplatePage.

The trouble is cohesion, not behaviour. One class owns too many concerns, so everything touches everything. I am splitting these builders into three owned objects:
- editingPages holds the wizard pages and the office page.
- audioScreens holds the recording and player side plus RecordRoles.
- mixerScreens holds the mixer screens.

Each object takes a reference back to the app, and where useful to the production store. Calls that need shared UI plumbing go through app.DisableTab, app.tabStates, app.language and app.ShowLocalTemplatePage. I considered free functions taking the app, but the app-owned member objects keep call sites readable as app.editingPages.ShowX. They also give each group a header of its own, and tests can name them the same way. I am not changing signatures or arguments, so no page's behaviour shifts with the move.

In this handler the edit is mechanical, but I have to route each call to the right owner:
- The wizard pages (create, edit, add character, cast and crew, assign roles and principals, add scenes) and ShowOfficePage go to editingPages.
- ShowAudioScreen, ShowPlayerSelectionPage, ShowLinePlayerPage and RecordRoles go to audioScreens.
- ShowCurrentProductionAudioScreen, the mixer screen the help was asked from, goes to mixerScreens.

Some calls stay on the app because they are not part of this move: app.HasNoProductionOrJob(), app.Ask, app.productionStore and the ShowOfficeReport(app) helper. Calls that pass the kept help parameters, or the typed values back into ShowCreateProductionPage after a failed CreateProduction, keep those arguments unchanged. Ask returning kStopping still cuts the flow short before any page is shown. In the help switch, screen 19 still picks between the line player and player selection depending on productionStore.currentJob.

Elsewhere, the TessaryApp header has to drop the moved declarations and include the new headers. ReadUserName also leaves the class. Probably it goes to the startup loading or personal details code, since those includes appear there, but I still need to check where its callers land. The wizard source turns its TessaryApp:: definitions into EditingPages members with an app reference. Every other form handler that calls these builders needs the same rerouting, and I still need to sweep the project for remaining app.ShowX calls that would otherwise fail to compile. That sweep includes the builders themselves calling each other across groups, for example audio code reaching the office page. Members that moved classes may also need the app to expose things that used to be private; I must check access for tabStates and DisableTab.

For tests, the hostile-pages test must call the pages through their new owners: App().audioScreens.ShowLineRecordPage, App().mixerScreens.ShowMixPlayLinesPage, App().editingPages.ShowAddCharacterPage(nullptr) and so on. It should still pin that no bundle or name text appears as markup. That check is the right guard here, because escaping must survive the move of every builder. Beyond compiling, I should check that each help screen number still opens the same page as before, mixer screens 12 to 17 in particular.